The slot-mix test sometimes measures resident memory before the daemon has reached its steady high-water mark. With some seeds, one warm-up round leaves memory a few hundred KiB short, so the later growth check can flag a leak that isn't there. The baseline must reflect the true plateau.

Right now the test runs a single warm-up round, RunThenLoseController(2024, 3000, idle). After that it takes the baseline from SettledDescriptors() and ResidentKiB(). The comment assumes resident memory hits its plateau within one such round. That is not true for every seed: one round of some seeds ends a few hundred KiB below the plateau, and any second round reaches it. The measured rounds then start from a low baseline, and the growth looks like a leak.

I could loosen the allowed memory growth. That would weaken the leak check, so I'd rather warm up with two rounds of the same length and different seeds, 2024 and then 100. Each round keeps the same 3000 length and idle expectation. A second round with a different seed also reaches code paths the first one may miss. I'll rewrite the comment to say why two rounds are needed. The rest of the measurement stays as it is.